The About page's text fields get their appearance twice: once in the form and again in code at startup. The form should be the one place that sets it, so a designer's edit to the form actually shows on screen.

Today `initTextField` sets the font and clears the text of the three About fields. It also disables them, turns off both scroll bars and sets the "custom" property to "bg_transparent". `initUi` then makes an exception for `ptedit_sources`: it turns its vertical scroll bar back to as-needed, re-enables it, makes it read-only and drops its frame. All of this is presentation, and doing it in code means a change to these properties in the form is silently overwritten. The other setting pages in this round are being cleaned up the same way, dropping code-side styling and default checks.

I am trimming `initTextField` down to the font and the empty text, because the font follows the one in use at runtime. The demo sources text stays set in code. Everything else has to live in the form instead, so I need to check that it actually holds these settings. For the html and version fields that means disabled, no scroll bars and the transparent background. For the sources field it means enabled, read-only, no frame and a vertical scroll bar as needed. If the form lacks any of these, the sources field probably becomes editable or loses scrolling. A check should pin down that, after `initUi`, the sources field is read-only and still scrolls its citations, and the other two stay disabled.